The scenario runner tests no longer build against the current support code. The temporary-directory test helper they include has been replaced by a newer one with a different interface. The recording window logs each message's lParam through a printf format that assumes a particular integer width. Both spots need to use the current helpers so the tests compile cleanly and keep checking the same behaviour.

The recording window in these tests formats each mouse message as "name wParam lParam" with snprintf using %X and %08X, and it passes m.wParam and m.lParam straight in. That only works while both fields are plain unsigned 32-bit values. The key-message tests now read the lParam through LParamBits(m) rather than comparing m.lParam directly, which suggests lParam is no longer simply an unsigned int. Passing a wider or signed type to %08X is undefined and will draw format warnings. So I'll pass LParamBits(m) and cast both arguments to unsigned. The logged text should stay the same: eight hex digits, with negative mouse coordinates still showing up as FFFE-style words.

The Files test still uses test::TempDir, with write taking a std::string and path(name). I'll switch the include and the test to TempFolder, with writeBytes taking a byte list and at(name). Writing the six bytes as a list also avoids relying on the std::string length constructor to keep the embedded zeros. The expectations stay as they are: t.bin exists, gone.bin is missing, the size is 6, and the bytes at offsets 0 and 4 match. If any other test still includes TempDir.h, it needs a look.